When the program quits, windows that are hidden at that moment are skipped: a document window still being set up, or one hidden while a sheet shows, is never asked whether to close. Its edits can be thrown away without a word, and it cannot stop the quit. Every base window should be asked, hidden or not, and one that refuses should keep the program running. Separately, every message box looks the same. A plain note, a caution and a failure that ends start-up should each carry a matching icon, and start-up failures should appear as stops.

Today App::PerformAlmostQuit builds its list from WindowList::Windows() and walks it from the back. It skips any entry that is gone or not visible. So a WindowVRX that is hidden never gets close(), never reaches its cancel-close question, and cannot return false to stop the quit. Settings are then saved and the loop exits as if nothing were open. The fix is to start from WindowList::AllWindows(). Hidden windows are kept when they are WindowVRX or WindowMenuWindow, and plain non-base widgets are still skipped when invisible. I prefer this to showing hidden windows before asking them: a window that is mid-setup or covered by a sheet should not flash onto the screen just because the user quit. A refusal must also count for non-base windows. If a non-base widget is still there and visible after close(), the quit stops too.

The cases I want the test to hold: a window brought to the front and then hidden, plus a RecordingWindow created with its third argument true. That one is probably never shown and refuses to close, which I still need to confirm in the fixture. With both open, Quit() returns false. The refusing window survives and is asked exactly once. SaveProgramSettings is never called. After that window is deleted, a second Quit() succeeds, the hidden window gets exactly one quitting close, and the last recorded call is ExitEventLoop. Counting with std::count rather than matching the whole list keeps the test independent of other windows the fixture may open.

For messages, ShowMessage gains a MessageKind that is passed through to ShowMessageBox. Its default should be a note, so existing callers keep the plain informational look. App::AppInitFailed and the failed history-database path in Event_Open pass MessageKind::Stop. The mapping from kind to QMessageBox icon lives in IconFor, which the test can check directly: Note goes to Information, Caution to Warning, Stop to Critical. The fixture's messages recorder then has to keep the kind of each message, which probably means a change in the support code as well.

The test shows one ordinary message and expects a single Note. It then sets picturesOK to false, which presumably makes start-up fail, calls Start(), and expects a second message of kind Stop. The base window's modified-state accessor is now GetWindowModifiedVRX, as wndMain will call it too, so the existing test that checks edits survive a refused quit switches to that name.